A Wi-Fi sync that is told not to delete files from the phone should still stop at the next file if the phone is disconnected mid-transfer. Now that the next file's download can already be queued behind the current one, a disconnect could let that queued download go out anyway. That would write files after the user has disconnected. The current file should finish, and nothing after it should be fetched.

The client is moving from a single `PeerTransport` to a shared `CurlTransfer`. `startFetch` can send a file's download once the exchange before it has ended, so the next file is already in line while the current one streams. With deletion on, each download has a confirmation behind it. The existing `InterruptedSync` tests, like `ADisconnectLetsTheCurrentFileFinishUnconfirmed`, always call `syncToLocal(true, …)`. So the path without deletion, where a queued download follows the current one directly with no confirmation between them, has no test. That is the case where a disconnect is most likely to slip through. I expect `isCurrent` on the transfer's thread, guarded by `m_stateLock`, to be what stops the queued fetch, but that still needs a look.

I don't want a second fixture. I'll give `syncInterruptedBy` a `deleteAfterSync` parameter that defaults to true, so the existing tests stay as they are, and pass it straight to `syncToLocal`. The new test passes false, then disconnects while the first download is held. It should pin down four things. The error is "Exception: Not connected". Exactly one file counts as downloaded. The transfer log shows only the download of patients/A/a.txt. Only one .txt file lands in the destination, which proves the queued second download was never written.